The folder size column handler reads its settings from the store again on every call. Each cell's GetItemData rereads them, and each GetColumnInfo opens the key anew just to get the title. That is wasted work on every item the shell draws. The settings should be kept for the object's life, while a changed, deleted or recreated ColumnTitle still shows at the next call.

Right now GetItemData calls settings_.Reread() before checking viewStyle against kNothing and building the cell text. FillTitle, inside FillColumnInfo, calls SettingsKey::OpenForReading and reads ColumnTitle, falling back to IDS_DEFAULT_TITLE when the key is missing, each time a column is described. So one object opens and reads the store over and over, though the values rarely change. I want the object to hold a kept-settings member in place of the plain ColumnSettings. GetColumnInfo asks it for Title(), and GetItemData asks it for Columns() and passes those on to CellText. How that member decides to refresh still needs a careful look. It has to notice a deleted key and a key made again, not only an edited value.

To let the kept member read the title from a key it already holds, I split the key-reading part out of FillTitle as ReadColumnTitle(const SettingsKey&). It keeps the default title for a failed read or a missing key. FillColumnInfo then takes the title as an argument, and FillTitle keeps only the suffix and the cut-to-fit step. The header now pulls in SettingsStore.h for SettingsKey, and the source no longer needs it directly. A test should use one handler object and check the default title first. Then it stores a new ColumnTitle, clears the settings, and stores a title again, checking that each change appears at the very next GetColumnInfo, with the suffix still attached for each column index.